When the graph view switches from one chart to another, for example from treemap to bubbles, the new chart replaces the old one abruptly. It should fade in from the previous chart instead. The fade must be skipped when the user has asked for reduced motion. The very first chart should simply appear, since there is nothing to fade from.

Today a finished layout is put straight onto the canvas, and nothing tracks a transition. I want the canvas to keep the chart it is about to replace and cross-fade to the new one. While that runs, the canvas should report it through a query like isFading(). The fade has to be cut short entirely when Appearance reports reduced motion, and the check belongs at the moment the new chart is installed. There is no previous picture the first time a scan lays out, so it must not start a fade then. Changing the storage view with setStorageView is the natural trigger, because it produces a new layout of the same scan.

The test should pin down four things. First, the initial layOut leaves the canvas not fading. Second, a switch to bubbles with motion allowed leaves it fading right after the layout. Third, the fade ends on its own within a couple of seconds. Fourth, with reduced motion on, a switch back to treemap shows the current result and leaves the canvas not fading.